The lock button's lamp pictures look grainy and aliased. The source images are much larger than the small lamp circle they fill, and plain stretched drawing downsamples them poorly. I want the lamp drawn as cleanly as a correct downscale would render it, matching the anti-aliasing fix being made for the knob frames. Visible edges should not shimmer or speckle on any display scale.

Right now setImages keeps plain juce::Image copies of the lit and unlit pictures. It builds the unlit one with coolGrey when none is supplied. paintButton draws both with drawImage and stretchToFit into the lamp rectangle, clipped to the circle, and the lit one goes on top with alpha equal to level. At large reduction ratios JUCE's resampling skips source pixels, so fine detail aliases. The knobs are getting area-averaged copies sized to the drawn pixel count. For the lamp I hold each picture in kelvane::FilteredPicture and let its draw pick a properly filtered version for the target rectangle. I do this instead of calling area-averaging by hand in paintButton, where I would have to deal with the physical pixel scale and caching myself. The header has to change its members to that type and include the filtered-image header.

One side effect needs attention. When level reaches 1.0 and a lit picture exists, I skip the grey base, because the opaque lit image covers it. Stacking two filtered images would let faint grey fringes show through any partly transparent edge pixels. The dark fallback ellipse must still appear only when there is no base image, so the else branch needs an explicit check. A test should compare a lamp rendered far below its source size against a supersampled reference and find no added high-frequency energy.